The window's port-list handler takes raw "NAME=device" text separated by CR LF, so every caller, the tests included, has to build and format that text. Callers should pass ports already parsed into a list. Tests could then state their ports directly, and the window would not depend on the watcher's text format.

Today TMainForm::_NotifyEvent(bool ok, const QString& list) receives the watcher's text and parses the "NAME=device" lines itself. In the port-list tests I fake a first list by passing QStringLiteral("X=/dev/earlier") only so that the first list shows. That means the tests carry a text format the window has no real need to know. I'll change the signature to take a const QList<ModemPort>&. Parsing moves to telefilo::ParsePortList, which the watcher side calls. Here the tests can then pass a brace list such as {{"X", "/dev/earlier"}}, which means ModemPort has to be brace-constructible from a name and a device.

The ok flag stays, because an unreadable list (ok false) must still empty the box and change no state. An empty list with ok true must still disable both the box and the open button. Other test files are affected too. Those that check parsing, such as the ones with CR LF text, should route their text through ParsePortList, so both ParsePortList and the window's handling of its result stay tested. Files where only the list matters can pass {} or a literal list. The existing expectations here, kOffered before the window shows and an empty box with the state unchanged for an unreadable map, should hold as they are.